The grip store carries too much of the cache file with it. Its header defines the on-disk layout, the stamp index, the load errors and the user messages. LoadCache and AppendRecord also need a ScanOwner pointer only so the store can report a stored count. Tools like this cache-load benchmark and the fuzzer have to pass nullptr for it. The wish is to split the cache file out of GripStore so the store's interface is smaller. Callers should only have to give the path.

Today GripStore's header documents the 32-byte cache header and the record layout, and it declares the cache error codes, IndexState, IndexReport and CleanReport. It also offers SerializeRecord as a static member. LoadCache takes a ScanOwner* so it can push a cached count into the owner, and callers without an owner pass nullptr or, like the stamp tool, a RecordingOwner. I am moving the file format into its own cache_file.h (CacheFile), with SerializeRecord as a free function, and the store will keep its own count behind storedCount(). I prefer that to keeping the owner parameter and making it optional, because the count belongs to the store. An owner that wants the number can ask for it instead of the store writing into the owner.

In this benchmark, the record-writing loop calls SerializeRecord unqualified, and both LoadCache calls, the timed load and the final load with an empty string, drop the nullptr. GripStore::IndexPath stays a member here. The unit tests swap m_owner.m_cachedCount for store.storedCount(), with 0 after a first start, 3 after loading three records and 4 after an append. AppendRecord loses its owner argument and keeps the optional stamp. The fuzzer and the stamp tool need the same edits, and ScanOwner's own use of the count probably needs a look.